Closing a tile while its stream is still being fetched is risky. If the parser thread does not stop within its grace period, the display side deletes it anyway, and a running thread can still write into a frame queue whose owner is already gone. That can take the whole process down.

Closing should never destroy a running parser or let it reach a dead consumer. Consumers that connect to `frame_decoded` by its text currently fail silently at run time, and that connection should work. The display side also needs to know whether a stream ever ran steadily, and tests need a way to check that no parsers are leaked.

Today the parser's consumer link is two bare pointers. `set_frame_queue` stores the deque, and the consumer writes `frame_queue_mutex` directly. `push_record` and the back-pressure loop in `handle_part` check both pointers without any lock, then take the consumer's mutex. `Destroy` clears `m_owner` and sets the stop flag. On the display side, the destructor waits 5000 ms for a running parser and then deletes it regardless. The parser's own destructor also gives up after 5000 ms. In both cases a QThread can be destroyed while it still runs, or it can outlive the queue and mutex it writes to. The cause is that nothing lets the consumer cut the link in a way the worker cannot race.

I want `Destroy` to mean "let the parser go": no owner, no queue, no queue mutex, stopped. After that the parser deletes itself when its thread finishes, and the consumer never waits on it. That requires a mutex owned by the parser, which I'll call `m_link_mutex`. I can't reuse `frame_queue_mutex` for this, because it belongs to the consumer and dies with it. The lock order is the link mutex first, then the consumer's mutex, and the link stays held for as long as the queue is touched. Otherwise `Destroy` could null the pointers between the check and the lock. In `push_record` the link is released before the orphaned record is deleted, so the lock is not held longer than needed. In the back-pressure loop, the null check moves inside the locked block, and its `break` leaves the loop. The parser's destructor keeps the 5000 ms wait, logs if it expires, then waits without a bound. Once stopped it should let go quickly unless a call it made is holding it. A small helper on the display side connects `finished` to `deleteLater` before checking `isRunning`. That ordering catches a thread that finishes between the two steps.

Two more things go in the header. The first is the `frame_decoded` signal, which consumers connect to by text. Without a declaration that connect fails with only a warning. The second is a `ran_steadily` flag, set beside `m_steady_in_transfer` when a part arrives `kSteadyMs` after the request. Unlike `short_transfers`, which drops back to zero once a transfer runs steadily, this flag records that some transfer did, and it feeds `stream_ran_steadily` on the display thread. I also want a static live counter, incremented in the constructor and decremented at the end of the destructor, so tests can detect a parser that never gets deleted.

Tests should check that every signal consumers name by text connects, including the ones the client never emits, and that the `frame_decoded` signature matches exactly. A leak test should probably tear down a display thread while its parser is running and expect the live count to return to its start once events are processed.